The scene header and source don't follow the project's formatting style. Trailing comments on the Hit and Scene members sit at uneven column positions. In the source, one-line ifs, case labels and long push_back calls are crammed onto single lines. Bring both files in line with the project's formatter so they stop producing noise diffs when someone reformats. Behaviour must not change at all.

In the header, the trailing comments on Hit::t, waves_, heightBound_, glass_, objects_ and glass_in_ were aligned by hand. They drift from what the formatter produces. Some are padded to line up with a neighbour and some have a single space. For example, "glass_in_; //" has one space before the comment where the style wants two. I am re-spacing those comments to the formatter's rule: two spaces before "//", and alignment only within a run of consecutive commented lines. Since glass_ is separated from heightBound_ by the uncommented spheres_ and boxes_, it loses the shared column.

The companion source gets the same treatment. One-line helpers, if/else chains and switch cases are split onto their own lines. Overlong push_back initialisers are rewrapped. I am only changing whitespace, not hand-picking a style, so the next formatter run is a no-op. No names, types, defaults or logic change. The declarations keep the same order, and values like heightBound_ = 0.0 and bucketSize_ = 1.0 stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.